The port configuration page is built at every start-up, though it is the largest page and most sessions never open it. It should be built only when someone actually needs it, so start-up is lighter. Opening the page and running a connection test must keep working as before.

Today StartUp calls CreatePortWindow alongside the other window builders. It creates InterfaceSheet before the default port so that port gets its box, and it wires up the mark, ports-changed and connected-query hooks. So every session pays for the port page. I want to replace it with a lazy getter, EnsurePortWindow, that returns the existing InterfaceSheet if there is one and otherwise builds and wires it exactly as now. The two places that need the sheet call it first. EnterInterfacePage calls it before RebuildPortBoxes, since that call gives every port its box and so covers ports created before the sheet existed. ConnectionTest also calls it, because the test shows its marks in the port boxes.

RefreshPortStatus has a stale comment claiming the port window isn't part of the program. I'll rewrite it to say the page refreshes all boxes when shown and there is nothing to refresh while it is hidden. Other code that touches InterfaceSheet directly probably needs a null check, and I still have to go through those callers. A test should show that no sheet exists after start-up, that opening the interface page builds it with boxes for ports that already exist, and that ConnectionTest works before the page has ever been opened.